The SSH layer is moving from its own pending-result type to the shared async library, and the agent server's signing step has to follow it. Each queued sign request must still get exactly one answer, whether the signature works or fails, and the queue must keep moving afterwards.

Today processNext marks the server busy_, takes a QPointer to itself and calls answerSign with a completion callback. That callback clears busy_, counts a signature when the frame is larger than 9 bytes, sends the frame and calls processNext again. The other SSH code, such as the SFTP client, now uses nuvrel::async::Promise instead of Pending, and answerSign is becoming a task in the same way. If processNext only calls it and drops the result, the task is probably never run or kept alive, so no answer goes out and busy_ stays set for good.

I will hand the task to nuvrel::async::spawn and keep the same callback, so the order of bookkeeping, sending and moving on does not change. I pass an empty second argument to spawn. This assumes answerSign turns every failed signature into a failure frame itself, so nothing escapes the task. I will note that assumption in a comment and check it against answerSign's body. Tests should cover three cases: a successful sign is counted, a failing key gets a failure reply rather than silence, and a second queued request is still answered after the first one fails.